The contaminated takeoff path repeats the dry path's required-field-length search inline, including its off-chart handling and result writes. The two copies can drift apart. Both paths should share one search, so an off-chart result is flagged and zeroed the same way whether the runway is dry or contaminated.

Today DryReqFieldLengthWith runs RequiredLengthSearch with the given chart reader. On failure it sets P.OffChart to kTrue and zeroes the length. It then writes P.ReqFieldLength, P.ReqFieldLengthDry and P.TOFieldLength. ContamReqFieldLength in the other file copies the search, the off-chart handling and two of those writes, against Perf and ContamTrialLimWeight. I will move the search, the off-chart flag and the ReqFieldLength write into a helper that returns the length. DryReqFieldLengthWith will then set only the dry and takeoff lengths, and the contaminated function will assign ReqFieldLengthDry from the helper.

Calling DryReqFieldLengthWith from the contaminated path instead would also set TOFieldLength on the contaminated path, which is a behaviour change. One thing still needs a look: the helper writes through P, while the contaminated code writes through Perf. I have to confirm these name the same state. Tests should pin down that both paths set OffChart and store zero when the search fails, and that the contaminated path leaves TOFieldLength alone.